At fractional display scales the workspace window misjudges how much room its screen's work area leaves. The screen's available geometry is in logical pixels, but the window frame it is compared with is rounded by the window system. Widening for editor columns, capping the window width and pulling a window back from the right edge can then be off by a pixel. The window may refuse a fit or overshoot the edge. These checks should use the same rounding as the frame.

Three places in WorkspaceViewController compare the window against top->screen()->availableGeometry(). setWindowWidth caps the target at the room left after subtracting the frame's extra width. keepWindowOnScreen shifts the window left by how far frame.right() passes available.right(). widenWindowForEditorColumns refuses when the available width is less than the frame width plus the extra needed. The frame numbers come from frameGeometry(), which reflects the window system's rounded pixels. The work area does not. At a fractional scale the two can disagree by a rounding step, and then a window that exactly fits reads as overflowing, or the reverse. I will route all three through frameWorkArea(*top), which gives the work area rounded the way the frame is. Each one then treats an empty rect as "no screen", where today it checks for a null screen(). That keeps the old fallback: without a screen nothing is capped or moved.

I don't want to patch each call site with its own rounding, because growWindowBottom and MainWindowController::keepWindowOnScreen make the same comparison. They should all use the same helper so they stay consistent. In widenWindowForEditorColumns the condition moves into an if-initializer, and the logic stays the same. A test should pin down the case at a fractional scale where a window exactly fills the work area. That window should not be shifted, and an exact-fit widen should still be allowed.